When a figure comes out as NaN because an integral's error estimate exceeds its tolerance, the explanation always says "above 1e-12 of its value", even when the caller asked for a different tolerance. Mode failures are explained by building an otherwise empty study just to ask it why. The reason for a missed figure should come from the computation that missed it and name the tolerance actually used. Then the command line and the Python bindings report accurate, consistent reasons without guessing from flags.

Right now `integrate` returns only the sums and two flags, `time_missed` and `total_missed`. It has two ways to miss. One is the early return, where time and cap_alt become NaN. The other is the final check, `!(error <= s.tolerance * std::fabs(time))`. The words for a miss live elsewhere. `integral_study::why_missed` hardcodes the 1e-12 sentence, and the command line has its own `missed_integral` constant with the same text. Neither knows the `integral_settings` tolerance in use, so a caller who loosens or tightens it gets a wrong message. The mode table and the bindings also make a throwaway `integral_study` just to reach `why_missed`.

I'll add a `why` string to `integral_sums`. It is filled from a tether-level helper that formats the message from `s.tolerance`, and it stays empty when nothing is missed. It is set on the early return and after the final check whenever `time_missed || total_missed`. Putting the reason at the source, instead of keeping a central `why_missed` that maps flags to text, lets whole-tether and mode computations carry their own reasons the same way. The bindings and the mode table will read `found.why` instead. With that, `integral_study`, `compute_study_integral` and `compute_figures` no longer belong here. The combined figures move to their own header with an options struct, and this header drops its study, design, modes and whole includes. Callers such as the figures row (its default `why` goes), `grid_row` and the bindings need updating, and any remaining users of the removed names still need a look.

Tests should check three things. A miss at a tolerance other than 1e-12 reports that tolerance. The early-return path fills `why`. A clean run leaves `why` empty.